On Windows the Wenlock wizard opens too small: its layout reports a minimum size that cuts the page off, so users see a clipped page until they resize the window. The wizard should open at least large enough to show the page whole. On the extensions page, textLabel2 in groupBox7 also needs a little more room so its text shows fully.

WenlockBase is a QWizard. addWenlockPage already aims to open the wizard large enough for the whole page, banners and frame lines included. On Windows that is not enough. The layout's minimum there is smaller than the page needs, and the page's full size is only known once the window is polished, which is after construction. Sizing in the constructor or in addWenlockPage therefore comes too early. I'll override showEvent. It calls QWizard::showEvent first, then compares the current width and height with sizeHint(). If either one falls short, it resizes to size().expandedTo(sizeHint()). This only ever grows the window, per axis, and it never shrinks a window that is already large enough, so later shows don't shrink the user's own size. The override has to be declared protected in the header, and the header's public section then resumes for the member pointers.

Separately, textLabel2 in buildPage2 moves from x 40 to 30 and widens from 135 to 146, so its right edge goes from 175 to 176 and the text gets room. The geometry test's expected row for textLabel2 must match. A test should also pin down that, once shown, the wizard is no smaller than its sizeHint in either dimension.